The test for types outside a preparation plan builds its plan indirectly, through a one-measure weighted combination and PreparationPlan::forMeasures. Its comment also makes a claim about the search's tatum expansion that the test never checks. It should state plainly which type the plan holds.

TypesOutsideThePlan only needs a plan that holds diffEd, so two melodies can be prepared against it and another type can be computed per pair. Right now it wraps diffEd in a CombiType with weight 1.0 and passes that to forMeasures along with two boolean flags. That setup suggests the test depends on how measures turn into plan entries and on what those flags do, when it doesn't. The comment's second sentence, that the search prepares its own tatum expansion when no weighted type needs one, is about search behaviour. Nothing in this test checks it. I'll probably confirm that some other test covers that claim rather than just lose it.

I'd rather default-construct a PreparationPlan and add typeIndex("diffEd") to it directly. That removes the CombiType and the flags. The loaded melodies and the assertion stay as they are: a type outside the plan gives the same value when computed per pair. This fits the wider tidy-up of tests in the same spirit.